The test fixture that builds a report day keeps its own copy of the ranking generator. It is nearly identical to the shared per-day generator and differs only in how many sites it covers and how many pages each site has. The two copies can drift apart silently, so the report-day data should come from the same generator as every other day.

Today makeReportDay runs the engine, keyword and site loops itself. It builds each clsRanking and clsRankingResult with the same position, score, page, count and lookup-date rules as makeDay. It differs in two ways. It loops over kReportSites instead of kSites, and it picks the page with (k + s) % 3 instead of % 5. A change to the shared rules would not reach the report day, and tests comparing the two could quietly stop matching. I plan to give makeDay two more parameters, a site count and a pages-per-site count, so makeReportDay becomes a single call with kKeywords, kReportSites and 3. A separate report-only helper would just move the duplication somewhere else.

The defaults of the new parameters are kSites and 5, which are the values makeDay hard-coded. Existing callers therefore produce exactly the same URLs and positions as before. The report day should also come out unchanged: same engines, keywords, site count, page URLs and positions as the old loop. That is what a test should pin down, along with the default makeDay output staying the same.